In the Ormel parser, a simple statement written without a trailing ";" gets parsed twice. The first attempt parses it and then fails for lack of the semicolon, and a second alternative reparses it. The result should stay the same: bare with ";", wrapped as a Statement without. Each statement should be parsed only once.

Right now statement_forms in OrmelRules hands choice_by_first two alternatives that both start on kSimpleStatementFirst. The first runs simple_statement and succeeds only if p.expect finds a ';'. Otherwise it returns kFail, and the second alternative rewinds and runs simple_statement again. That second run leans on the memo of inline_expr, as the comment says, but it is still a redundant parse and an extra backtrack.

I want to fold the two into one alternative. It marks the start, parses simple_statement once, and returns kFail if that fails. If expect consumes ';' it returns the bare statement; otherwise it wraps the statement in expr::Statement with the span from the mark. The reparse note in the comment then goes too. I'm assuming p.expect leaves nothing consumed when the ';' is missing, which I should confirm. Tests should pin both outcomes and check that the Statement span stops before any following token.